Setting the window icon today takes a big/small flag, and the dialog sets the same icon twice. The desktop picks the size it needs from one icon, so the flag means nothing. Some other calls also take arguments that are ignored. The icon call should take just the icon, and the scripted test peer should record a single icon, so tests check what the window really shows.

Right now IWindowPeer::SetIcon takes an HICON and a bool big. QtPeer ignores the bool, since one window icon serves every size. CWnd::SetIcon passes the flag through and returns the icon, and CDictionaryDlg calls it once with TRUE and once with FALSE. The ScriptedPeer test double keeps m_bigIcon and m_smallIcon separately, and the main window test checks both against AfxFindIcon(IDR_MAINFRAME). That makes a real-looking distinction that no backend honours. A single icon is the honest model. I'm not keeping the flag and having the scripted peer collapse it, because then the test would still suggest two separate icon slots.

So SetIcon loses the flag on the interface, QtPeer, CWnd and ScriptedPeer. ScriptedPeer stores one m_icon and exposes Icon(), and the dialog makes one call. While I'm there I'll drop the other ignored parameters: GetSystemMenu's revert, WinHelp's data and OnSysCommand's LPARAM. HasPeer also goes from CWnd. The test should check that Icon() equals the IDR_MAINFRAME icon and is not null.